Several test files each define their own copy of the same WaitUntil polling helper in an anonymous namespace. The copies differ only in their sleep interval. I want one shared helper that every test uses, so the logic stops drifting between files and fixes land once.

Right now this test file has a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout, polls every 5ms against steady_clock, and returns false once the deadline passes. At least four other test files carry near-identical copies, polling at 5ms, 10ms or 20ms. One of them reads the time through a local Clock alias. Nothing justifies those differences, so I'm putting one definition in a support header, support/WaitUntil.h. Each file includes that header and drops its local copy. The call sites keep the same name and signature, so they shouldn't need edits.

The shared version has to keep the same semantics: check the condition before each sleep, return true as soon as it holds, return false only after the deadline. It should settle on one interval, probably the smallest (5ms), so no caller gets slower. I still need to check that each file's includes, such as <functional> and <thread>, still cover what else it uses. I also need to confirm the support directory is on the test include path.